When a user types a password into a grid cell's in-place editor and presses F5 to start, the typed text is lost. Clicking Start keeps it. F5 should commit the password the same way, so the run uses what the user just typed.

StartConvert already carries the comment that a password being typed should count, the same as when Start is clicked and the editor loses focus. It calls grid_.EndEditing() before beforeRun. When Start is clicked, the focus leaves the in-place editor first, so the text is committed. With F5 the focus is still in the editor. My guess is that EndEditing alone does not push the editor's text into the cell, which would explain why the password is dropped. The fix is to check whether the focused widget maps to a CGridInPlaceEdit through CWnd::WindowOf and, if it does, call EndEdit on it before EndEditing. This reuses the editor's own commit path instead of copying its text into the grid by hand.

The test opens one broken document and starts editing row 1, column 4. It types "pw" into the focused QLineEdit and presses F5. It then checks that the cell reads "pw" and that exactly one message is recorded, which shows the run actually met the document.